When an RPC method takes by-reference arguments, the server sends every one of them back in the answer, even ones the method only read. A large item list gets echoed back unchanged, which wastes bandwidth and memory. Only by-reference arguments the method actually changed should come back. The client already holds the unchanged ones.

At present the HTTP call handler runs `b.call` with `args`. If the result is not a fault, it loops over `b.byReferenceArguments(module, method)` and puts every index below `args.size()` into `refs`, which `encodeAnswer` sends back. So a method that takes a whole item list by reference and only reads it still returns that list in full. The client keeps what it sent, so the fix is to skip arguments that did not change.

I take a copy of `args` as `sent` before the call and add an index only when the value now differs from the sent one. Since QVariantList shares data implicitly, the copy is probably cheap until the backend writes to it. I also guard `i < sent.size()` in case the backend grows `args`, so any index past the original length still goes back. Equality uses QVariant's `==`, and I should check that it compares nested lists and maps by value. A test should check that an unchanged by-reference argument is left out of `refs`, a modified one is included, and a fault result still returns no refs.